Every file that uses FFmpeg declares its own small deleter structs for codec contexts, frames, packets, buffer refs and scaler contexts, and then wraps each in a hand-written std::unique_ptr type. The same few lines are copied across the test stream generator, the decoder, the mkdisk encoder and its tests, and playback. I want one shared set of owning handle types that every caller uses, so the freeing logic lives in one place and cannot drift.

In this test-stream file, an anonymous namespace holds CodecDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free. EncodeCamera builds its context, frame and packet through std::unique_ptr with those deleters. The decoder channel, CameraEncoder, VoVolHeader, the mkdisk test helper and the playback SwsPtr all repeat the same pattern under different names. CameraEncoder's header even declares its deleters out of line. No bug comes from this. It is duplication, and each copy is a place where a future edit could free something the wrong way. I am adding one shared header, platform/av_handles.h, with aliases in an av namespace: CodecContextPtr, FramePtr, PacketPtr, BufferRefPtr and SwsContextPtr. Each file includes it and drops its local deleters.

Behaviour must not change. Each alias has to call exactly the function the local deleter called. The SwsContext case is the one to watch, because it uses sws_freeContext on the raw pointer rather than a pointer-to-pointer. CameraEncoder's header forward-declares AVCodecContext and friends, so the shared header must work from forward declarations and keep the FFmpeg headers out of that header. Playback can keep its local SwsPtr name as an alias. Existing encode and decode tests should still pass. A compile of every user would confirm the types line up.